The triangle fill spends measurable time on fine meshes, where most triangles span only a few pixels. Recording each row's outermost edge pixels and where their last colours sit costs too much. The fill should be faster on such meshes while keeping every pixel identical to the plain reference reading.

Today TRowExtent keeps four int32 fields per row: Left and Right columns, and LeftPixel and RightPixel, the places of the colours those pixels got last among the edge pixels. Updating a row means comparing a column, then choosing between the stored place and the new one. The tie rule, that the later pixel in one column wins, needs its own branch. I want each end packed into one uint64 key: the column times 2^32 plus the place for Right, and the place counted down (2^32 − 1 − place) for Left. Then a single min for Left and a single max for Right does everything. The outermost column wins, and within a column the later pixel wins. Column and place come back out with a shift and a truncation. This beats keeping separate fields with a branchless select, because one compare on one integer replaces two.

Columns are non-negative inside the picture, so multiplying by 2^32 keeps the order. Places have to fit in 32 bits, which is why the walk's counter becomes uint32. The row reset needs the right sentinels: all-ones for Left, zero for Right. TraceEdge and the readers of the extents have to switch to LeftKey and RightKey. The tests should pin down that small triangles, every corner order, and triangles touching the picture's edges still match the reference byte for byte.